Failed logins are counted per typed name rather than per account, so one account's failures split across its different names and never add up. Every unknown name tried also leaves an entry behind, so the site's record of failures grows without limit. Failures should count per account, whichever name is used, and unknown names should leave nothing stored.

Today `AccountService::handle` keys `failures_` by the name as typed, which the header comment says is lower-cased. The lookup and the increment both run whether or not `findAccount` found an account, and a successful login only sets the entry back to 0. So guesses under "Tester" and "tester@example.test" keep separate counts, and 60 made-up addresses leave 60 entries that are never cleared. I'll key the count by the account's e-mail, and only touch the map when there is an account. Unknown names then read a count of zero and write nothing. A successful login will erase the entry instead of zeroing it, so the map holds only accounts that are currently failing. I'll update the header comment on `failures_` to say it is keyed by account e-mail.

The test needs to see the store's size, so I'll add `storeSizes()` on `Site`. It gathers counts from each service's `countInto`, and the captcha and posting stores can report through it too. In the test, the second guess uses "Tester", the third uses the e-mail, and the captcha must then appear. The right password typed as "tester" must still be asked for a captcha. At that point the count is one. Then I'll try 60 unknown addresses, check that none of them is greeted, and check that the count is still one.